While duplicates are being compared, the progress line still reads "Scanning: N files, compared X of Y" and then appends whatever folder the walk last reported. That folder tells the user nothing about the work left. Users need the comparison phase shown as a phase of its own, with the compared bytes first. Also, "1 files" should read "1 file".

Right now progress_text always builds a "Scanning: N files" head. When bytes_to_hash is present and bytes_hashed is above zero, it tacks ", compared A of B" onto that head. It then goes on to fit current_folder into whatever width is left. Once hashing has begun, the folder in the payload is stale and only clutters the line. I'll build a fresh line for that case instead: "Comparing: A of B (N files seen)". It returns early without the folder and is cut with tail_of only when it is wider than columns. Keeping the folder and trimming it harder would still show something that means nothing during comparison.

The scanning line gets the same treatment from the start. It is built up front, and the plural is fixed so that one file reads "1 file". The condition stays exactly as it is, so bytes_hashed at zero still shows the scanning form with the folder. The existing width test needs its expectation updated. I'll add an assertion that zero hashed bytes gives "Scanning: 7 files  /d".